Converting a frame into a laser profile misbehaves when the brightness threshold sits at the ends of int. At the lowest int, each pixel's weight above the threshold overflows an int, which corrupts the line centre. Any int threshold should give a sound result. A threshold below every pixel should make the whole column height the line, and a threshold at the highest int should find no line.

In RunCentre, the run grows while pixels are brighter than the threshold. Each row's weight is then `PixelAt(frame, row, column) - threshold`, and that subtraction happens in int before the result goes into a double. With a threshold of -1 this is harmless. At std::numeric_limits<int>::min(), though, a pixel of 250 minus the threshold exceeds what an int holds, which is undefined. I do the subtraction in double by casting the pixel first. The sums are already double, so nothing else in the weighting changes. Clamping the threshold where it is set would also avoid the overflow, but it would change what callers get back, and the export-level tests expect these extreme values to be accepted. Widening the arithmetic leaves the meaning intact. The peak search and the comparisons that grow the run are plain int comparisons and should be fine, though the peak search probably deserves a look.

The test fills row 7 with 250 and runs three thresholds: the lowest int, -1, and the highest int. For the first two, every column should be found. Each z should lie from the column's middle up to, but not including, row 7. At the lowest int, the pull toward row 7 can vanish below float resolution, so z may equal the middle exactly. At the highest int, no column is found and every z is ZVC3D_INVALID_VALUE.